Windows do not remember where they were: every time the program starts, each one opens wherever it happens to fit, and the user has to move and resize it again. The settings file should keep each window's last position and size as left, top, width and height in screen pixels, and the window should come back there. A malformed entry should be reported by line and ignored without changing the line. Saving should update each window's own line where it already is, keep every other line intact, and put windows not yet recorded at the end under a single explanatory comment.

Today the settings file reads a fixed table of keys (ephemeris, wheel rings, orientation, timeline families). Any line whose key is not in that table is kept verbatim and not read. So a line like "window_wheel = …" would survive a rewrite, but nothing would read it, and nothing could write a new one. Windows have a different name for each line, so one entry per name in the key table cannot hold them. Any key starting with "window_" has to be handled before the table lookup, and the rest of the key is the window's name.

I'll give Settings a list of window places kept in the order first met, so a rewrite is stable. PlaceOf looks up a place by name, and SetPlace replaces an existing place or appends a new one. Settings uses the defaulted comparison, so place vectors that match make settings that match, which the round-trip check depends on. A value is read only if it has four whole numbers separated by commas or blanks with nothing after them, a positive width and height, and a window name that isn't empty. Negative left or top is allowed because multi-monitor setups have them, hence "-8" in the test. When a value is bad, the problem names the line and the key and says the window will open where it fits. The line is not read, but it is still kept as written.

When writing the file, each existing window line is rewritten in place with the current place. New places are appended at the end. The comment header goes above them only if the file had no window lines before, so repeated saves don't stack comments. Key names are lowercase, so "Window_Data" matches the prefix. If its value is bad and no place exists for it, the original text should stay as it was.

The test should cover a file with a valid line, a window line with zero width, and a window line whose value has only three numbers. It should check the two problem messages and their line numbers, that only one place is read, and that PlaceOf returns null for a window the file lacks. After changing one place and adding another it should check the exact text: the first line rewritten, the others untouched, no comment added, and the new line last. It should then reload and compare. Finally, a fresh file should get the comment and the line.